The time-and-count window operator keeps its open subject, element count and window id under a recursive lock. That rule lives only in a "Guarded by lock_" comment and a "Called under the lock" note, so nothing checks it. A future edit could read or write that state without the lock, and no build would complain. The other lock-based sinks (buffer, debounce, throttle, merge, switch) are being brought under compile-time lock checking. This operator should join them: the compiler should reject any unlocked access to its guarded state, and the behaviour should stay the same.

WindowTimeCountSink holds a RecursiveLock lock_ and three fields that are only meant to be touched under it: subject_, elementCount_ and windowId_. synchronized_on works with lock() held. startNewWindowAndCompleteCurrentOne is documented as called under the lock. currentWindow reads subject_ to build the AddRef window. None of this is visible to clang's thread-safety analysis, so the comments are the only guard. I'll annotate it the same way as the sibling sinks. lock() returns lock_ as the capability. synchronized_on requires lock(). The helper and currentWindow require lock_. The three fields are marked guarded by lock_, and the prose comments go away because the annotations now say the same thing.

The awkward spot is run(). It calls currentWindow() to emit the first window before the timer starts and before the source is subscribed, and it does so without taking the lock. Under the new annotations the analysis would flag that call. I could take the lock in run(). But it's a recursive lock, and forwardOn can re-enter downstream code. Holding the lock across the first emission would also change ordering compared with today, so I'd rather not add locking just to satisfy the checker. Nothing else can reach the sink until createTimer and subscribe run, so the unlocked read is really single-threaded. I'll mark run() as excluded from the analysis and write that reason down next to it, so the exemption isn't silent.

I still need to check the timer callback that calls startNewWindowAndCompleteCurrentOne. It has to take the lock in a way the analysis can follow, probably a scoped lock guard type with the right annotations, or it will now fail to build. A clang build with thread-safety warnings enabled is the real test. A deliberate unlocked read of elementCount_ should fail to compile. The existing window-by-time-or-count tests should pass unchanged, since runtime behaviour doesn't change.